Several lines in the registry walker are longer than the project's line-length limit, and the same is true across the codebase. Wrap them to match the formatting used everywhere else, so the formatter check passes and the code reads consistently. Behaviour must not change.

In Walk, two loop guards put a long call and its comparison on one line with a trailing `break`. The first is RegEnumValueA compared against ERROR_NO_MORE_ITEMS. The second is RegEnumKeyExA compared against ERROR_SUCCESS. Both lines run past the column limit the rest of the project is being brought under. The other files in this pass fix the same kind of overflow: long constructor initializer lists, SQL string literals and function signatures. So this is one sweep across the codebase, not a fix to this file alone.

I keep the `if` body as a bare `break` on its own indented line and do not add braces. That is the form the formatter produces and the form used elsewhere, for example the `return REGDB_E_CLASSNOTREG` guard. I don't touch the short one-line guards like `if (depth == 0) return;`, since they already fit. There is nothing to test for behaviour. The only check is that the formatter reports no further changes and that the build still compiles cleanly.